The holding voucher dialog carries its own copies of logic that other voucher dialogs also need: building a non-editable drop-down list, filling the settlement account list from the current year's sub-accounts of a ledger, and reducing that list to the counterparty alone for the "other" settlement method. These copies, including a private current-year code, can drift apart from the other dialogs. The dialog should reuse the shared voucher dialog behaviour instead, while keeping exactly what users see today: the wider drop-downs, the settlement ledger text, and which accounts appear and are preselected.

Today the dialog defines its own MakeDropDownList, which wraps a QComboBox with ui::WithId, makes it non-editable and sets a minimum width of 200. It is used for the item list, the settlement method and the settlement account. FillSettleAccounts returns early when no method is selected, clears m_settleAccount, and writes the ledger text from holding::SettlementLedgerText. For holding::kMethodOther it adds a single entry, the counterparty's id name with its id, and selects it. For any other method it calls clientnet::RequestSubAccList with the file-local kCurrentYear "CUR" and the ledger from holding::SettlementLedger, adds every account by name and id, and leaves nothing selected.

None of this is specific to holdings. The other voucher dialogs probably need the same "fill this combo with the sub-accounts of a ledger" and "make this combo hold one entry" steps, and keeping a separate year code and loop here is how they drift apart. So I include finance/vouchers/voucher_dlg.h and use its MakeDropDownList, SetOnlyItem and FillSubAccounts, whether they already live there or arrive with this work. I need to check that they do what the local code did: SetOnlyItem must clear, add one item with its data and select index 0, and FillSubAccounts must clear, request the current year's sub-accounts and leave the current index at -1. If either behaves differently, for example by preselecting the first account, the dialog changes for users, and I would rather fix that in the helper than work around it here.

Including the shared header brings a MakeDropDownList into scope that collides with the local one. The local version only adds the 200-pixel width, so I rename it MakeWideDropDownList and build it on the shared function. The id and non-editable setup then come from one place. I could instead put the width in the shared function or set it at each call site. The first would change every other dialog. The second would repeat the same line three times. A thin wrapper keeps the holding dialog's layout exactly as it is.

The local kCurrentYear goes away because the shared fill owns the year code. If the shared code uses a different value than "CUR", that is a real change, so it needs a look. Removing the explicit clear before the ledger text is fine only because both paths now clear inside the helpers. The early return for a negative method index stays, so the list keeps its old content when no method is chosen, as before.

Other files may need updates: the shared header and its implementation must declare these helpers with the signatures used here. The combo type, the item text as QString and the data as the account or counterparty id must match what the helpers expect. Any other dialog that still carries its own copy could move over too, but that is separate work.

A test should check that choosing the "other" method leaves exactly one entry, the counterparty, and selects it. Choosing another method should list that ledger's current-year sub-accounts with nothing selected. The ledger text should still follow the method. The three wide combos should keep their ids, stay non-editable and keep their minimum width of 200.